Protection of images being recovered misses stacked loop devices. If a loop device reads a partition of another loop device that reads the image, or a device-mapper or md device is built on such a loop, writing through it still changes the protected image. A disk opened as such a device should also protect the image behind it. The devices over a protected file should likewise include loops over a partition of its loop and whatever is built on them. Without this, a nested mount or a mistaken write can silently damage the image under recovery.

Today loopFileOf fills only a FileIdentity from LOOP_GET_STATUS64: lo_device and lo_inode. That identifies the backing file. When the loop is over a block device, though, the caller learns only the device node's identity, and the block device it actually reads (lo_rdevice) is thrown away. protectFilesReadBy adds only the immediate backing of a LinuxDisk, or of a loop given to an image disk. So for loop5 over loop3p1 over image.img it stops at the node of loop3p1. For a dm device over loop5 it finds nothing at all, because dm isn't a loop.

I'll carry both facts together in a small LoopBacking struct holding the file identity and the device (0 for a regular file). That struct replaces the FileIdentity out-parameter in loopFileOf, loopFileOfNode, loopFileOfDevice and the LoopQuery type. I'd rather change the signatures than add a second ioctl helper, because every caller already goes through these and a single query keeps them consistent. On top of that I'll add protectFilesBehindDevice. It starts at the device's sysfs folder and takes the whole disk. If that disk has a loop folder, it asks the node and adds the file, then recurses into lo_rdevice when that is non-zero. It also recurses into every entry under slaves, which covers dm and md. Recursion is bounded by kMaxStackDepth and kMaxUnderlying, and a seen list of whole disks ensures each is asked once, so a cycle or a wide md array can't run away. protectFilesReadBy then calls it for any disk with a block device. That replaces the LinuxDisk/loopFileOfDevice split. getLoopBackingFile just unpacks backing.file.

The protectDevicesOverFiles comment also needs to describe loops over partitions of protected loops, and loops over files on file systems the mount rules refuse. Its implementation needs a look to make sure it actually follows lo_rdevice that way. The existing test's query lambda has to switch to LoopBacking.

A new FakeTree test should build loop3 over the image with partition loop3p1, loop5 reading 259:31, dm-3 over loop5, and an unrelated loop6. Protecting the image must hold 7:3, 259:31, 7:5 and 253:3, but not 7:6. The test should also check that reading from 7:5, 253:3 or 259:31 leads back to the image file.